The window cannot follow the desktop's scale: with 200 % chosen, the frame still appears at one device pixel per pixel and comes out tiny. Only X11 gets any desktop-specific care; under Wayland the window keeps SDL's defaults. If the first video driver that starts then cannot give a usable window, opening fails and no other driver is tried. The failure message also says too little: it does not mention skipped drivers or which display a driver tried to reach. The window should scale with the desktop, fall back to the next driver, and explain every failed attempt.

Today `start_video` walks SDL's video drivers and stops at the first whose `SDL_VideoInit` succeeds. Only after that does `open_window` create the window, the 8-bit `indexed` surface and the window surface. If any of these fails, the whole open fails, even when a later driver would have worked. `show_rows` copies each band of rows into `indexed` and blits it 1:1 to the window surface. Nothing anywhere knows the desktop's scale. The desktop hooks are free functions in `jackpot::desktop` (`prepare`, `dress_window`, `refuse_full_screen`), built per system, and on Linux they only do anything under X11.

The root problem is that choosing a driver and opening a window are separate steps, when the real test of a driver is whether the frame can reach a window it opens. So I fold the loop into `open_window`. For each driver it calls `SDL_VideoInit`, then a new private `open_with_driver`. If that fails, the loop records why, lets the window go and calls `SDL_VideoQuit` before trying the next driver. `SDL_Init(0)` happens once, before the loop, and `sdl_started` replaces `video_started`, so `close_window` still ends with `SDL_Quit`.

What a desktop does now depends on the driver SDL started, since on Linux one build serves both X11 and Wayland. A fixed set of free functions cannot express that, so the desktop becomes an object. `open_desktop` returns it once a driver is up. It supplies window flags, `fit_window` (which returns the scale), the frame output, dressing, a hook after showing, full-screen refusal and a per-pass `check_connection`. How the frame is drawn also moves behind an output object. By default that is a surface output that knows the scale, which leaves a desktop such as Wayland free to draw its own way. I could have added scale handling inline to `show_rows`, but that would tie the window surface to every desktop.

Several edge cases matter. Teardown order: the output goes before the window, the desktop before the video driver quits, and the cursor is freed, both in `drop_window` and in `close_window`. The minimum and maximum window sizes must come from `SDL_GetWindowSize` after `fit_window`, not from the frame's width and height, or a scaled window would be clamped back. `show_rows` still clamps the rows to 0 and `height - 1`. The bounds check after clamping now lives in the output, and that needs a look. The Wayland skip when `XDG_RUNTIME_DIR` is unset now shows up in the error instead of vanishing. An `SDL_GetError` that is empty becomes "no reason given". `poll_event` now dereferences `desktop` and `output` after draining events, so it must only run while a window is open. That is probably already the case, but I should confirm it.

Other parts have to change with this. The header declares `open_with_driver`. `desktop.h` becomes the `Desktop` interface plus `prepare_desktop`, `open_desktop` and `video_driver_setting`. The X11 code becomes an `X11Desktop` that reads `Xft.dpi` for its scale, a Linux file chooses between X11 and Wayland, and the frame output code comes into being. The Windows desktop file must implement the same interface.

Tests should pin down the error string: entries are joined with "; ", each reads "driver: why", and the driver's setting follows in parentheses when `video_driver_setting` gives one. With nothing tried, the message falls back to "SDL has no video driver for a desktop". They should check that the DPI-to-scale mapping never gives less than 1. With a fake driver that fails its window, the open should go on to the next driver and leave no window or driver behind.